The block classifier is about to report white space as well as digits, minus signs, newlines and zeros, so that the portable bit-plane set gets its speed back on space-separated input. The plain-mask code must keep building, and must keep computing exactly the same masks afterwards.

In its non-bit-plane branch, plainMasksOf unpacks the result of classesOf<Set>(q) with a four-name structured binding: digit, minus, newline, zero. It then clears the outside bits from digit, minus and zero and sets them in newline. A structured binding has to name every member, so once the result struct grows a fifth mask this line stops compiling.

I could add a fifth binding name and ignore it, but that would break again the next time a member is added. Reading the members by name is sturdier. Since the four locals were reassigned only to fold in outside, I can compute each one once, as a const, from the struct. This code takes no white-space mask from the classifier, so it can ignore the new member. The result must stay bit-for-bit the same. Digit, minus and zero lose the outside bits, newline gains them, and afterNewline and afterMinus still take the carry from was. A test should check the masks on blocks that have bytes outside the valid range, including a minus or zero at the edge of a block, for every set, both bit-plane and vector.